When the data folder holds tables from an older Huellario version, startup asks whether to upgrade them. That question uses its own message box, so tests cannot answer it automatically and it can behave differently from the program's other yes/no questions. The upgrade prompt should go through the program's shared way of asking questions. The wording, the Actualizar/Salir choices and Actualizar as the default should stay as they are.

Today offerFormatUpgrade builds a QMessageBox by hand. It adds an "&Actualizar" accept button and a "&Salir" reject button, makes the first the default, runs exec and compares clickedButton with the yes button. Because of this the prompt cannot be driven from a test, and details such as the escape button and the text format are decided here instead of in one place. The platform layer is gaining askQuestion, with a hook tests can install, following the pattern of the existing message hook. So I replace the local box with a call to platform::askQuestion(nullptr, title, text, "&Actualizar", "&Salir", true) and return Declined when it gives false. This file then needs neither QMessageBox nor QPushButton.

There are small behaviour changes. The shared box sets escape to the second button, so Esc still means declining, and the text is forced to plain. That matters here because the folder paths inside «» could otherwise be read as rich text. The parent is still null, since no window exists at this point. A test should install the question hook, answer no and check the result is Declined with the folder untouched. Answering yes should go on to the copy and the upgrade.